Table lock waiters are starved today. When one session releases a shared or write-intent table lock and asks for it again straight away, it nearly always gets it back before a session that has been sleeping between retries for the same table. This holds across processes and threads, and it can go on round after round. A writer waiting for ltRW or ltXIRW can be held off for as long as readers keep cycling. Waiters for ltS, ltSIRW, ltXIRW and ltRW should be served roughly in the order they came. A session in the middle of a transaction must never be made to wait in line behind others.

LockTable now runs a simple retry loop. On each attempt it first checks the session's own list: the same lock or a stronger one may already be there, possibly taken by another thread of the session. If not, it tries the locks-file lock once with TFileLockScope, asks IsTableLockAllowed, and then sets the byte. When it fails it just continues, and the sleep comes between attempts. Nothing in the file records who is waiting or for how long. So whoever happens to try right after the holder releases wins, and that is usually the releaser itself, because it never slept. That is the starvation.

The waiting has to be visible across processes, so a per-process queue is no good. The locks file already speaks in locked bytes, and I want to keep using them. I'll put lock-only wait bytes far past any page of the database file, at kWaitLockBase. Each table gets its own region, with one byte per session for each ordered kind and each wait class. A class is a coarse bucket of time waited, from TZDBTableLockWait::ClassOf. Another session can then ask, with a single IsRegionLocked over the contiguous classes above its own, whether anyone has waited longer for a kind that a grant would keep out. Coarse classes avoid an exact ordering protocol and cost one region probe per incompatible kind. Class 0 is never announced, because only longer waits make others yield, and a short wait should not take a byte at all.

Only some sessions yield. In MustYield a session steps aside only when every lock it holds is ltIS. A session holding anything stronger may be exactly what the waiters need to finish, for example a transaction about to commit, so making it yield could deadlock. ltIS and ltX stay out of the ordering. They are taken when a table is opened, and IsOrderedKind filters them out. I also have to respect the rule that ltSIRW beside ltXIRW is allowed, so a ltSIRW grant does not yield to an ltXIRW waiter.

The wait state has to outlive a single call. Some callers retry single attempts in their own loop, so LockTable takes an optional TZDBTableLockWait* that holds the start tick and the announced offset. A call with try_count > 1 and no wait passed in uses a local one, which is withdrawn when it goes out of scope. With a single attempt and no wait object, the session neither waits in line nor yields. When moving to a higher class, Announce locks the new byte before unlocking the old one, so the wait never disappears from view. If the new byte can't be had, the old announcement stays, and the wait just looks shorter. Every successful return but the one for an exclusively opened database calls End, and that includes the early returns for an existing or stronger lock. WithdrawWait takes the critical section and checks that the database file is still open before unlocking, because a wait may end after the file closes.

Beyond this file I need a TZDBTableLockWait header with kClassCount and ClassOf. The locks file needs WaitByteOffset, IsLongerWaiterPresent and the constants. The manager header needs the new declarations, and its comment on locking rules should describe the ordering. Callers that retry by hand probably need a look so they pass one wait object for their whole loop. In IsLongerWaiterPresent I must make sure the session's own byte is never counted. That holds because a session never announces a class above the one it has reached.

The test should hold a lock in one database handle while a second one waits long enough to reach a higher class. The holder then releases and asks again at once, and the waiter should get the lock first. This should work across both processes and threads, under real timing, with ScopedTimingScale at 1.0. It should also check two negatives: a compatible kind does not wait behind the waiter, and a session that holds other locks of the table takes its lock without yielding.